The ensemble tests, like the rest of the unit tests, are written against a small in-house header, "testing/unit_test.h". Its single-argument TEST macro gives no suite grouping, and failures of compound checks such as "rate > 0.0 && rate < 1.0" report only that something was false, not which side failed or what the values were. We want these tests to run under GoogleTest, grouped under an Ensemble suite so they can be filtered, with checks that print the compared values when they fail. What each test verifies must stay the same.

Today this file includes "testing/unit_test.h" and declares every test as TEST(name) with one argument. The checks are mostly EXPECT_TRUE wrapped around a whole expression: a range check on empirical_success_rate, a negated same_outcome, a pair of isnan calls joined by &&, and a link_usage check that compares "N0->N1" with "N2->N3" and requires "N1->N2" to be at least 300. When one of these fails, the output only says the expression was false. The operand values are never printed, and with a conjunction you can't tell which half broke.

The other test files are moving to GoogleTest in the same way, so this one should too. I'll include <gtest/gtest.h> and give every test the two-argument form with Ensemble as the suite name. I'll keep the existing test names as the second argument so history and grep still line up. Other files use suite names like SensitivityAnalysis, RoundLoop and TopologyComparison, so Ensemble fits.

For the assertions I could keep EXPECT_TRUE everywhere, since GoogleTest accepts it. That would throw away the main gain, though. So I'll split every conjunction into separate assertions. The "mixed > 50" count becomes EXPECT_GT. The open range (0, 1) on success rates becomes EXPECT_GT plus EXPECT_LT, in both the reproducibility test and the thread-count test. The link_usage check becomes EXPECT_EQ for the two outer hops and EXPECT_GE against 300. The two isnan checks become two EXPECT_TRUEs. The negated same_outcome becomes EXPECT_FALSE. same_outcome itself stays inside EXPECT_TRUE because it is a custom predicate with no printable comparison. EXPECT_THROW already has the GoogleTest meaning. The try/catch body that inspects the InternalFault needs no change.

Some details need care. EXPECT_GE(a.link_usage.at("N1->N2"), 300) compares the map's value type against an int literal, and the value type is probably std::uint64_t. GoogleTest may then warn about a signed/unsigned comparison, and under -Werror that would stop the build. I need to check the warning flags and write 300u or a cast if needed. EXPECT_EQ(out.mean_fidelity, 0.0) stays exact equality on doubles, and that is deliberate here, as are the bit-identical comparisons. The zero-run NaN check has to stay isnan-based because NaN never compares equal.

The other thing that has to change is the build. The test target must link gtest and gtest_main, or an equivalent main, instead of whatever main the old header supplied. The old header and its runner can go once no file includes them. I'll need to search the rest of the tree for remaining includes before removing it. The function-pointer stop check, stop_on_third_check, and the anonymous-namespace helpers are plain C++ and are not touched.

As for testing, the behaviour under test is unchanged, so success means every Ensemble test runs and passes under the GoogleTest runner, and a filter like --gtest_filter=Ensemble.* picks up exactly these seven tests. It would also help to break one range check temporarily and confirm that the failure message shows the actual value.